Saving a large record table as a text file, and loading one back, takes too long. On save, each line's texts are trimmed, cleaned of line breaks and turned into "NULL" again on every record, even though units, functions and remarks repeat across most records. On load, every byte is scanned and every line is parsed on the loading thread. Both should be much faster. The saved bytes must stay exactly what the recovery journal writes line by line, and a load must give the same table as before. The loader should also be usable for parsing on a second thread.

Today `writeLines` takes `table.fields(r)` for each record and hands it to `putLine` with a scratch string. `putLine` trims each of the four texts, replaces break characters, falls back to "NULL", and appends piece by piece. Only the time column is cached, through `TimeTexts`, one entry per second of the day. Loading splits each line with a byte-at-a-time loop over `kPartEnds`, parses the number with `parseDecimal`, and appends straight to a `RecordTable` through `appendParts` and `LongLine::appendTo`.

The cost on save is repetition. The table keeps its texts in a pool with ids, so I can do for texts what `TimeTexts` does for seconds. I'll go through `table.view()`, and for each distinct id I'll build the written form once, into an arena: trimmed, breaks as blanks, "NULL" for the null id or an empty result. I'll store the offset shifted by 8 with the length in the low byte, as `TimeTexts` does. That limit holds because stored texts are capped below 256 bytes. Caching whole lines would gain nothing, because the number and time vary per record. Once the texts are cached, the per-byte work is copying. So the arenas keep 32 zero bytes at their end, and texts of up to 32 bytes go out with one fixed-size `memcpy`. Longer ones are copied exactly. `TimeTexts` gets the same padding, and the missing-time "NULL" needs a padded constant of its own. That only works if the output room covers the over-read. I'll ask `out.room` for 12 bytes for the number, which fits INT32_MIN, plus the time and CR LF, plus 33 per text column, plus a final 32, plus the real text sizes. Then I'll `advance` to the true end.

One trap is that the arena can reallocate while a new text is added. So I'll place all four ids of a record first, and only then turn their positions into views. A missing number writes nothing before the first tab, and INT32_MIN has to fit its 12 bytes. A text that is literally "NULL", texts with inner tabs or CR LF, and bytes of 0x80 and above must all come out exactly as `putLine` writes them. `putLine` stays in use for `appendTextLine`, so it remains the reference.

On load, I'll scan 16 bytes at a time with SSE2 for tab, CR or LF when it is available, and finish the tail with the table loop. Numbers of up to nine plain digits can be accumulated directly, since no overflow is possible. Anything else, including empty, signed, longer or non-digit input, falls back to `parseDecimal`. I still need to confirm that `parseDecimal` accepts every digit-only string of that length the same way, leading zeros included.

To let a reader thread parse ahead, `appendParts` and `LongLine` should write to an abstract record sink instead of a `RecordTable`. The existing `TextLoader` constructor wraps the table in a small sink that calls `append(..., true)`, so its behaviour is unchanged. A second constructor takes any sink, which lets the record-file code collect parsed records in batches per piece and append them in order on the loading thread.

Tests should pin the save down byte for byte. The file should equal the header plus `appendTextLine` for every record. That check should use time formats both shorter and longer than 32 bytes, edge texts like blanks, breaks, high bytes and "NULL", missing fields, extreme numbers, and more lines and distinct texts than one output piece holds. For loading, a threaded read from a file or a pipe should give the same table as the loader fed the bytes whole, wherever lines, CR LF pairs and failing lines fall against the pieces.